In the combo list-column test, the width read back for the first column is only compared against the property's own default value. That would still pass if both drifted together. The test should pin the actual width reported in the current scale unit.

The test sets column 2's width to "10" and expects the control's ColumnWidths to be {1000, 1200}. Characters are 120 twips wide, so 10 characters is 1200, and the first column, which has no width of its own, sits at 1000 twips. The read-back check, GetProperty(Prop::ColWidth, 1), only has to equal GetDefaultProperty(Prop::ColWidth). That is close to circular: it says nothing about what number a user actually sees, or whether it follows the scale unit at all.

I'd rather assert the literal. 1000 twips divided by 120 is 8.333…, which should come back as "8.33" if the conversion rounds to two decimals. A comment tying the value to 1000 twips keeps it readable. I still need to confirm that the getter really converts the twips value through the scale unit and rounds that way. I'm leaving the invalid-value checks around it unchanged.